A few source lines, including one in the SQL guard tests, run past the project's line-length limit. That makes the code harder to read and probably breaks the formatter check. They should be reflowed to fit, and nothing should behave differently.

In TextAfterANulIsNeverDroppedUnseen, the `sql` string is built on one long line. It joins a `std::string` for the INSERT, a `'\0'` character and a trailing "; DROP TABLE contacts". The fix is to break after the `=` and move the whole expression to its own continuation line. I split it there, not inside the concatenation, because that keeps the NUL-building expression whole and easy to read.

The one edge case is that the NUL has to survive. It works today because the first operand is a `std::string` and `'\0'` is appended as a char. If the pieces were merged into one string literal, `std::string` would stop at the NUL, and the test would no longer check what it claims to. So the operands stay as they are.

The same tidy-up reaches other files:
- the fuzzer's `run_script` call is split into two adjacent literals,
- the `x-options` depth check gets its return on its own line,
- `named_in` gets an early return on null and computes the name length once before the `any_of`.

The test still needs to expect "the query holds a NUL character" for both execute and select, with `settings` left empty.